The stage clock of a CT-XAFS walk is read from two threads at once. The main window's GUI thread writes its stage messages while the batch thread handles a second "Seq. Calc." press that ends the walk. This is a data race: an elapsed interval can be lost or counted twice. Each interval should be counted exactly once, whichever thread reads the clock.

Today stageDelta() reads the QElapsedTimer, takes the difference from lastStageElapsed and moves that marker forward, with no guard. totalElapsedMs() and start() touch the same timer and marker. The header comment says the hand-over order keeps the two sides apart. That stops holding once a second press ends the walk in the batch thread while the GUI thread may be writing its own stage message. The read-modify-write of lastStageElapsed then races. I'll add a mutable std::mutex beside the timer, so the const totalElapsedMs() can lock it too. I'll take it in all three places and keep it scoped in start() so it is not held across the emits. Queuing every clock read to the batch thread would need a round trip per message, so a lock is simpler. walkRunning is also read from both sides, so it becomes std::atomic<bool>.

The test should start a local batch and call stageDelta() in a loop from the test thread and one std::thread for about 60 ms. Every delta must be at least 0, the sum must not exceed totalElapsedMs(), and the sum must reach nearly the whole window. The header comment needs rewriting to match.